When a point's value lies at the very edge of the single-precision range, for example just past the largest single by a rounding, saving it can go wrong. The value is narrowed to a single before anything keeps it in range, so it can overflow. Such a value should be written as the range's end, so save, reopen and save again gives the same file.

Right now `PointField` casts `cell.value()` straight to float after `CheckFinite`. Only after that does it call `ScaledInRange` on the raw value, and it discards the result. A double slightly above `FLT_MAX`, as a value read from a field at the range's edge can be, does not fit in a float, so the cast overflows. `ScaledInRange` only pulls the scaled product back to `FLT_MAX` when it passes that by at most a factor of 1 + 1e-6. The narrowing from double to float gets no such care. So `held`, and from it `scaled` and the digits written, can come out wrong for an edge value.

I'll keep the value as a double and call `ScaledInRange` on it first, as the range check. It probably rejects values truly beyond the range, but I should confirm that it throws there. Then I'll clamp the double to ±`FLT_MAX` before the cast, so an edge value becomes exactly the end of the range. Clamping after the check, and not only inside `ScaledInRange`, fixes the narrowing step itself. Whole-number and ordinary values pass through the clamp unchanged. A test should write values a rounding above `FLT_MAX` and below `-FLT_MAX`, and expect the end digits both times. It should also check that a plainly out-of-range value is still refused.